Several names in the color pane controller header look like typos: PainChangeController, creatPDEControlTableEachView, getControlValueFromTickettEachView and changeAdvancedItemAccodingQuickColor. They are the design's spellings. Without a note, a reviewer or contributor is likely to "fix" one and break the match with the design. Each such name should say that its spelling is intended.

The header declares PainChangeController and its per-view methods. Some of the names look misspelled: the class name itself, creatPDEControlTableEachView, getControlValueFromTickettEachView and changeAdvancedItemAccodingQuickColor. Nothing in the file says these spellings are deliberate. Someone tidying up could rename one, and then it would no longer match what the design calls it, or the other places that use it, such as the painChange() accessor in PDEPlugInInterface. I could rename them to correct spelling instead. That would mean touching every caller and drifting from the design, so I keep the names. I add a one-line comment above each of them: "Spelled as the design spells it (not a typo to fix)." I use the same wording that goes onto similar names in other headers, such as HVmacprefserviceDelegate, commonGetDefualtValueFromPPDWithSInt32 and tab_SwitchVew.

I annotate only the names that read as misspellings. Correctly spelled neighbours like addPPDArrayEachView stay as they are. getSummaryAdvancedItemAccodingQuickColor shares the "Accoding" spelling, so it probably also deserves the note; I should check that before finishing. These are comments only, so behaviour does not change, and no test applies beyond the header still compiling.